Two mesh classes build their Qt3D geometry with near-identical local helpers that create a float vec3 vertex attribute on an interleaved buffer, set its name, offset and stride, attach it to the buffer and add it to the geometry. The two copies have already drifted, since only one sets a vertex count. I want a single shared way to create such attributes, so that future meshes reuse it and a fix to attribute setup lands everywhere at once. Rendering of the enclosure and the axes must not change.

The enclosure mesh has its own `vertexAttribute` helper in an anonymous namespace. It makes a `QAttribute` parented to the geometry, marks it as a Float vertex attribute of size 3, takes the byte offset and the file-local `vertexStride`, sets the buffer, adds it to the geometry and returns it so that `m_positionAttribute` and `m_normalAttribute` can be kept. The axes mesh has an `addAttribute` that does the same but returns nothing and also calls `setCount(lineVertexCount)`. The differences are the stride constant, which each file defines for itself, the return value, and that count call.

I'll move this into a shared header, `vertexattribute.h`, as `addVec3Attribute`. It takes the stride as a parameter because the stride depends on the mesh. It returns the attribute, so the enclosure can keep its pointers and the axes mesh can chain `setCount` on the result. I'm leaving the count out of the helper on purpose. The enclosure never sets a count on its attributes here, and baking `lineVertexCount` in would be wrong for it. In the axes mesh the three calls become a loop over name and offset pairs. The offsets need casting to int to match the `std::pair` types, and that file needs `<utility>`.

Other users of the helper are probably few, but I should check for any other copies elsewhere in the project. As for tests, a small one should confirm the attribute's name, base type, size 3, offset, stride and buffer, and that it is registered on the geometry. Then I should check that the axes attributes still report a count of 6 and the enclosure attributes report none.